An alarm should ring at the minute it means, however that minute is written. The clock never shows hour 0, so "24:30 on the 5th" and "00:30 on the 6th" are the same moment, and so are "9:60" and "10:00". Today the alarm lookup compares the fields one by one, so such alarms can miss their minute. An alarm whose date cannot exist, such as February 29 in a non-leap year or hour 25, should never ring. Alarms should also be findable over a span of minutes, so that a tick running late still catches the minutes it skipped.

The record index keys each alarm by its five `_TIMES` fields, each cast to an unsigned 32-bit value. It matches a clock reading to an alarm only when every field is equal, much as `TimeCmp` does. `CanRing` admits any alarm whose year is not 0, so impossible dates are indexed too. Two writings of one minute give two different keys. The field-wise order also cannot answer "everything from minute A to minute B" across hour, day or month ends.

I will turn an alarm into one integer: minutes since 1970-01-01 UTC. I take the local day count from `DaysFromCivil`, multiply by 1440, add hour·60 and the minute, then subtract 9·60 because the local clock runs nine hours ahead. I add hour and minute as they stand, so hour 24 and minute 60 carry into the next day or hour without any special case. I prefer this to rewriting `_TIMES` into one canonical form. A plain integer sorts correctly, and a range lookup becomes a lower bound plus a scan. The function returns no value for an alarm that names no minute: year 0, day 0, a day past `GetDates` for its month, hour above 24 or minute above 60. `GetDates` is 0 for a month outside 1..12, so the day test also rejects bad months. Negative months, days, hours and minutes wrap to huge unsigned values and fail the bounds too.

With this in place, `RecordIndex` stores that integer in place of the five-field key and keeps only alarms that name a minute. `Due` looks up the minute it is given. For a reading that names no minute, it falls back to scanning the chain with `TimeCmp`. A new range query serves the tick code, and the alarm tick tests gain cases for a late tick and a second tick.

The tests should check this function against `GetTime` at every sampled second: the result must equal t/60. A table should pin down the epoch and hour 0 on 1970-01-01 (−540). It should show that hour 0 of the 6th equals hour 24 of the 5th, and that 9:60 becomes the next hour. It should cover 24:60 on a leap day, a non-leap February end and the last day of the year. It also needs the rejects: year 0, months 0 and 13, February 29 in 2023, April 31, day 0, hour 25, hour −1 and minute 61.